Several game effects assume the random number generator returns values from 0 to 32767. On platforms where it goes much higher, such as glibc, anything computed as a raw draw divided by 32767 lands far outside its intended range; building smoke puffs, for example, get drift speeds thousands of times too fast. The debris effect carries its own local fix, but the smoke puffs and screen shake do not, and each file draws randomness its own way. I want every effect to see the same intended range on every platform, without changing how many draws each effect makes or in what order.

Today the debris code works around the problem with two file-local helpers: rand15 keeps the low 15 bits of std::rand(), and fraction divides that by 32767.0. Everywhere else std::rand() is used raw. Building::spawnSmokePuff computes its drift as 8.0 + 16.0 * std::rand() / 32767.0, and stretchWithShake forms its angle from std::rand() / 32767.0. Both are only correct when RAND_MAX is 32767. The modulo users (cloud placement, blast scatter, smoke offsets, spark jitter, the debris tile index) stay in range either way, but each still calls the library directly. The root cause is that the range assumption is repeated per call site instead of being settled once.

Rather than copying rand15 and fraction into every file, I will move them into one shared app-level random module. It will offer an integer draw with a known maximum and a fraction built on it, and every call site will use it. That removes the duplication and puts the range guarantee in a single place. Each effect must keep its draw count and order. DebrisEffect's comment says every draw happens even without tiles, so each piece still takes six draws in the same sequence: theta, tile, x, y, vx and vy. The x and y offsets will divide by the shared maximum as a double, not by a literal 32767.0. The bounce in update also switches to the shared fraction. I still need to check how the generator is seeded at startup, so that the seeding still reaches the shared source.

Tests should pin down that the fraction stays within 0 to 1 and the integer draw within 0 to the stated maximum, whatever the platform's RAND_MAX is. Under a fixed seed, a DebrisEffect should produce identical pieces with and without tiles, apart from the tile index. It should also consume exactly six draws per piece. A smoke puff's horizontal speed should fall between 8 and 24.